In log scale, the cached layer of stored series is redrawn whenever only the current limits change, for example when Start replaces the file's limits with the edited ones. Stored point positions don't depend on those limits there, so the rebuild is wasted work. Only changes that actually move points should trigger a redraw.

Today StoredLayerCache::update builds its Key from the width, height, full geometry.ranges(), the logScale flag and joinPoints. Any difference in currentMin or currentMax invalidates the stored layer. In log scale a point's height follows log10 |I| alone, so the current limits move no stored point, and comparing them only forces needless rebuilds. I keep the Key structure and zero currentMin and currentMax in a copy of the ranges when logScale is set. That is narrower than adding a separate log-scale key, and the voltage limits still take part, as they should. In linear scale nothing changes, so a current-limit change still rebuilds there.

A test should pin this down. In log scale, doubling currentMax and setting a negative currentMin causes no rebuild, while in linear scale it causes one. Changing voltageMax rebuilds in both. The cached chart's output should match an uncached one each time.